Opening a project file whose tail is slightly damaged silently loses data. One unreadable value near the end stops the reading there. An unreadable metapopulation block is dropped without a word, and the next save writes the file without the keeper's subpopulations. When a block earlier in the file fails, the error does not say which block it was. Saving also accepts a project name that the reader later refuses, so the file can never be opened again. Damaged parts should be reported and kept, errors should name their block, and a file that cannot be reopened should never be written.

Right now readProjectFile calls each workspace's block reader directly, so a ProjectFileError from, say, genesReadFromSave reaches the user as a bare message such as "fake block damaged (line 54)". Nothing says it came from the genetics block. I'll wrap each of the four block reads in a small helper. It catches ProjectFileError and throws it again with the same line, prefixed with "the genetics block cannot be read: " and the like. Rethrowing as the same type keeps the open path's discard-and-report behaviour unchanged. Only the wording gains context, and the existing damaged-block test should now expect the longer text.

The tolerant end is where data really goes. The five trailing values and the metapopulation flag sit in one try whose catch is empty. A bad chkOffspring therefore also skips the wizard flags and the whole metapopulation block. A bad metapopulation block leaves metaInFile false, and savedMeta was cleared just before. On save, with a metapopulation workspace that does not write its own block, the writer emits a false flag, and the subpopulations are gone. I don't want to just make the reading stricter. Files from earlier releases really do end partway through here, so running out of data must stay quiet.

So I'll treat each value on its own. If the reader is at the end, or only blanks are left, reading stops quietly as before. Otherwise the value is read. On failure it keeps its staged value, a notice with the line number is recorded, and skipToLineStart moves on so that the next value is read from its own line. After the five values I'll skip to a line start once more and check for the end again before the flag line. For the metapopulation block I'll remember the offset and line of the flag. If the block fails, savedMeta is cleared, the raw bytes from that offset on go into a new unreadMetaBlock on the project, and a notice says the block is kept and will be saved back unchanged. The notice takes the error's line when it has one, and the flag line otherwise. The notices go into an optional vector parameter that defaults to nullptr, so existing callers still compile. The open path probably ought to show them, which still needs a look.

On the writing side, the order matters. If a metapopulation workspace exists and writes a block, that block wins, because the user has replaced the old one. Otherwise a kept raw block is written back with w.raw, flag line included. Otherwise a present workspace writes false. The old branch for a missing workspace stays as it is. The reader also clears unreadMetaBlock at the start of the tolerant end, so an old raw block can't leak into a project that was opened later.

The name check goes at the top of writeProjectFile. If the reader would refuse the project name, throw a runtime_error that quotes the name through visibleName and says a valid name is one name of at most 75 characters, without / or control characters. Failing before anything is written keeps the old file on disk, which the save-failure test already checks. I'll add cases there for a name containing a Ctrl-Z and for an empty name. The report-save case in that test then has to set a valid name and folder first.

Tests should pin down several things. A block failure names its block. rawBytes from an offset returns the bytes up to the Ctrl-Z end and no further. Writing those bytes back reproduces the original. A bad trailing value leaves the following values and the metapopulation block readable. An unreadable metapopulation block survives open-then-save unchanged. The header comments for both functions need updating to describe these behaviours.